A burst of messages that arrives while the user is away currently builds a full popup window for every message and holds them all hidden until the user returns. That costs a window's worth of memory per message, and on return every window appears at once. Only a bounded number of windows should be on screen at a time. The rest should wait as plain message texts, in arrival order, and come up as windows are dismissed. The away-mode benchmark should measure that cost per held message, not per hidden window.

The benchmark injects a burst of messages while absence mode is on. It counts held messages by walking `p.main.popups().PopCl()` and counting windows that exist but are not visible. Its resident and heap figures are reported per window. That fits the present design, where each away message gets a built `frmPopupCl` kept hidden until return. Building a window per message is what makes a large burst expensive, and showing them all on return floods the screen.

In `ReceivedWindows` I am changing incoming messages so they are held as data and only turned into windows through a builder. At most `kMaxOnScreen` windows are shown, a few per event-loop turn, and a message shows at once only when none is waiting. After that change, absence mode leaves the slots empty. Counting hidden windows would then give zero, and the benchmark would wrongly skip with an error. So it should read `popups().Waiting()` instead. The check stays the same: twice as many receipts as messages, `messages + 1` held counting the warm-up one, and the flasher's `NonPopMsg()` still on.

The benchmark no longer needs the `frmPopupCl` header. The counters and the error message should say "messages" rather than "windows", and the warm-up comment should no longer speak of fonts and styles built once per process. The receiving tests need a case that pins down the on-screen cap, arrival order for waiting messages and latecomers, and the staggered stack placement. The `Observer` report should also expose the on-screen and waiting counts.